The deadline formatter's documentation and code claim that a time past 9999-12-31T23:59:59 is clamped to "9999-12-31T23:59:59.999999999Z", but no pair of arguments can reach that year. The promise and its check mislead readers. The documentation should instead state what actually holds: every pair of arguments gives a correct time without overflow.

deadline_text splits the wall clock's nanosecond count into seconds and nanoseconds. It adds the non-negative remaining duration to each part separately and carries a nanosecond overflow into the seconds. It then clamps seconds above kLastSecond (253,402,300,799) to that value with 999,999,999 nanos, and maps anything before the epoch to the epoch. Both inputs are 64-bit nanosecond counts, though, so each contributes at most about 9.2e9 seconds. Their sum stays near 1.8e10 seconds, far below kLastSecond. The clamp can never fire, and the header comment describes behaviour that cannot happen.

I'm dropping the constant and the clamp rather than keeping them as a guard. Dead code plus a false promise is worse than a comment that states the real bound: the split keeps the sum from overflowing a single 64-bit count. The inline comment should say that, and the header comment in the other file should drop the 9999 sentence. The pre-epoch clamp and the zeroing of negative remaining stay as they are. A test should pass the largest wall time with the largest remaining and check for a well-formed time well short of year 9999 with the nanoseconds carried correctly. It should also cover a negative remaining and a pre-epoch wall time.